When a run is told to show only some kinds of street-name mismatch, the run log counts only the shown ones. It says nothing about the rest. After the count, the log should also say how many were hidden and of which kinds, so the user knows they exist.

Today RunLog writes each mismatch through Found. Its End appends the "found" words with the count, then an empty line and the output name. KeepingMismatches now drops the mismatches of kinds that are not shown. It calls Findings::Hidden just before End and passes End only the count of those shown. RunLog still uses the base Hidden, which does nothing, so the hidden ones vanish from the log without a word. ReportText already turns the same data into a line through HiddenLine.

I want both places to say the same thing, so I override Hidden in RunLog and reuse HiddenLine rather than writing that text a second time. The line comes back in UTF-8, while the log is written in Windows-1251, so I convert it with Utf8ToCp1251 and keep it in hidden_. End then appends it right after the count, and only when it is non-empty, because Hidden is never called when every kind is shown. A test should check that the log has the hidden line just after the count when a kind is filtered out, in the right code page, and has no such line when all kinds are shown.